The test suites have picked up assertions that repeat what other tests already cover or that only restate trivial table and default lookups. This makes them slower to read and harder to change. Trim the redundant checks in the slot, settings, store and migration tests so each test pins down only behaviour that other code relies on.

This slots test file has a standalone test, rawFiltersAndIndexesOutsideTheTables. It checks that slotFilterFromRaw maps 4 to minimized and rejects 5 and -1. It also checks that slotModifierMask(7) and slotKeyCode(-1) clamp to the stored edge values. These are lookups into fixed tables. The raw-to-filter mapping is probably already covered through Settings: the settings test expects slotFilter(4) to be minimized and reads back slot defaults. I plan to drop the whole test rather than split it, because the fixture-based tests above it already exercise the active slot list through real use.

The same cleanup goes through the related suites. The empty-store defaults test keeps only the defaults other code depends on. The JSON round-trip test becomes a loop over one object. The migration tests share file helpers. Before deleting anything, I still need to check that no other test is the only one guarding the clamping in slotModifierMask and slotKeyCode. If one is, those clamps should keep an assertion somewhere.